When the fire (thermal) analysis runs from the road command, the window shows nothing until it finishes. The calculation can take a while, and the user sees no sign that it is working and no idea how far along it is. The window should show a progress indication while the analysis runs, and that indication should disappear cleanly once the analysis ends and the view is redrawn.

FireRoad calls RunThermalAnalysis with the current structure and the program's structure slots. That passes straight through to ThermalAnalysis, or to an injected Runner when a test has installed one. The whole analysis runs inside the command, so the message loop never turns and nothing gets painted until it returns. I want ThermalAnalysis to accept a progress callback, and RunThermalAnalysis to forward it. The test Runner keeps its two-argument signature and simply ignores progress. In FireRoad I build a feed object tied to this window and pass it with std::ref, so the callback refers to the one live feed rather than a copy.

Because the loop is not running, the feed has to draw straight onto the window through a client context and push it to the screen at once. I probably rely on the window's ShowNow for that. When the analysis returns, I call Invalidate so the next repaint wipes the progress box. That call has to come before the early return on an empty slot, or a failed run would leave the box behind. Tests should check three things: ShowNow paints only the invalid region, it leaves client drawing in place, and it does nothing while the window is hidden. The header and the ThermalAnalysis signature also need updating.